Deleting a block that has many wired ports is far slower than it should be, and it gets worse as the design grows. A delete should take along exactly the wires that end at the block's ports or at the ports of any block nested inside it. Every other wire in the design must survive, in its original order. Each remaining port's list of attached wires must stay correct, including after a block moves into or out of a design. Large designs need to edit smoothly, and the wire lists must stay consistent after these operations.

Today a port finds its wires by scanning the top block's whole wires list in attachedWires(). When a port dies, Vyport::~Vyport runs that scan and then calls removeAll on the list for each wire it finds. Vymodule::~Vymodule deletes its ports one by one, so a block with n wired ports costs a scan of the full list per port plus another search per wire. That is quadratic. The itemChange path for a block leaving a design is better, because it gathers the subtree's ports into a set first. It still calls removeAll inside its loop, though, so it is quadratic too.

The fix I want is for each port to know its own wires, so that finding them costs nothing. Then a dying block gathers, in one walk of its subtree, the ports that actually have wires. It partitions the top block's wires list into kept and gone in a single pass, keeping the kept order, and deletes the gone wires. Those wires must know they are already off the list so they skip removeAll. The block-move path in itemChange should reuse the same collection and partition step instead of its own loop.

A nested child inside a dying block must not do this work, because the parent has already emptied its own wires and is tearing everything down. I will mark the block as dying and skip the step when the parent is dying. attachedWires() now reads from the port's own list. It still has to return only wires owned by the port's current top block, so a wire carried along by a pasted design must show up there.

Tests should pin down several cases. A deleted block removes wires to its direct ports, wires to a port of a block nested inside it, and a wire coming in from a port on a sibling block. Wires among outside ports survive in their original order. Every gone wire is actually destroyed. Each surviving port's attachedWires() shrinks to exactly what remains, and the parent's modules list keeps only the other block. A setup with around fifty wired ports makes the batch path matter. parentChangeKeepsListsRight should also check that attachedWires() empties after a block leaves, and that a carried wire shows up on its port after a paste.